The recent-models list stores a model's name exactly as it was given. If the name is relative to the working folder of one run, the entry fails to open when the program starts from a different folder. Every recent entry should be kept as an absolute path, so the list works no matter where the program is started. The other rules stay as they are: a model appears only once, the newest is first, and only the last eight are kept.

At the moment, withRecentModel puts the name it is given at the front, drops any earlier copy of the same name, and trims the list to kRecentModelCount. It never resolves a relative name. So "m5.s2k" is saved as-is, and it only means something in the folder the program was started from. Opening it from the menu in a later session, with a different working folder, looks in the wrong place. The fix is to turn the name into an absolute path against the current directory before the list is deduplicated and trimmed. This is the same resolution QDir::current().absoluteFilePath performs. Doing it here, and not at each caller, means every path into the list gets it. That includes the one through rememberRecentModel when a model is adopted.

The edge case that matters is duplicates. Adding the relative form and then the absolute form of the same file must leave exactly one entry. That works only if the comparison happens after both forms have been resolved. An absolute name has to pass through unchanged. The test needs a new name and new expectations. After ten additions, the front and back entries should be the absolute paths of m10 and m3. Adding m5 first as a relative name and then as an absolute one should leave the absolute m5 at the front, followed by m10 and m9, with m5 counted once. Entries already saved from earlier sessions may still be relative. Whether those should be fixed up when the list is loaded needs a separate look.